When I validate the plant model against a bench recording, the simulation follows only the scenario's fixed commands. If the bench changes its active or reactive power set-point during the record, the model never sees that change, and the comparison fails for a reason that has nothing to do with the controller. I want `tarvelo validate` to take the recording's own P and Q set-point channels (pu of rated power, either one optional). From the record's first sample on, they should drive the model's commands. During the lead-in the scenario's commands should still apply.

Right now `RunValidation` builds the model with `PlaybackScenario` and runs it against the scenario's command list as it stands. The controller starts up in the lead-in, which replays the record's first cycle, and then it holds whatever the scenario asked for. A recorded set-point step therefore shows up in the measured series and never reaches the model. I want a helper in its own header that reads the named channels from the `Recording` and appends `CommandPoint`s to the scenario at the lead-in offset plus each sample time. The caller passes that offset as `leadSteps * kControllerStep`, so recorded time zero falls on the first compared step. Putting this in a separate step keeps `PlaybackScenario` unchanged and lets the test use plain `Scenario` and `Recording` values.

Edge cases. A new point has to carry forward the fields it does not set, so `run` stays at 1.0 after the set-point takes over. A channel given in a unit other than pu, such as the 'V' of `v_a`, is refused with a message that names the channel and its unit. A missing channel is refused with the recording's path in the message. Either name may be empty, meaning that axis keeps the scenario's commands. A recorded signal is noisy, and one command per sample would bloat the list, so I only add a point when the value moves by more than a resolution. In the test, the 0.4 mpu wiggle from 0.5 to 0.5004 must not produce a command.

`ValidationOptions` also needs `activeSetpoint` and `reactiveSetpoint`. The CLI needs a `--setpoints P,Q` option that insists on the comma so that "P," and ",Q" can be told apart. The test should pin down that at 7.0 s the command is still the scenario's 1.0, that at 7.55 s it is 0.5 and at 7.75 s it is 0.8, that the command count is 3, and both error messages.